When a second picture is loaded over one already on the canvas, the existing hotspots end up hidden beneath it and out of place. They can no longer be pressed, edited or deleted. Hotspots should keep their position relative to the picture and stay on top of it. Separately, the second press of a quick double click on the canvas is being lost.

Today, installing a decoded picture creates a new canvas object at (0, 0) and paints it above everything, the hotspot objects included. The canvas has no way to change an object's stacking order once it exists. So I give CanvasCtrl a raiseObject(id) that asks the store to raise the object and invalidates it only when the store reports that something changed. The alternative would be to delete and recreate every hotspot object so it lands on top, but that would throw away their ids and state, and HotspotList keys on those ids. The picture-install code then needs to shift each hotspot by the offset between the old and new picture, raise it, and reselect whatever was selected. That part lives in the other file, and store_.raise still needs a look to confirm its return value means the order actually changed.

While checking whether hotspots can be pressed, I notice that only wxEVT_LEFT_DOWN is bound to OnLeftDown. With wxWidgets, the second press of a fast double click arrives as wxEVT_LEFT_DCLICK instead, so that press is silently dropped. Binding it to OnLeftDown treats it as an ordinary press. A test should load a picture, add hotspots, load a second picture, and then check two things: the hotspots still sit at the same offset from the picture, and they receive presses. It should also check that two quick clicks produce two presses.